The table window should let a player choose which way round the seats run, clockwise or the other way. The choice should take effect only when the next game starts, never partway through a running game, and it should stay in force when the player moves to another seat.

Right now the table's fields hold nMySeat and nClockOrder loosely. Callers set nMySeat by hand: one test fixture writes it before creating the table, another after entering, and OnSearch copies the seat in before selecting a hint. The seat-to-view mapping is read through Fields().SeatToView. That leaves no single place that owns the viewpoint, and nothing to keep a chosen direction across a game boundary or a seat change. I plan to gather my seat and the clock order into one viewpoint that the window refreshes itself, through UpdateViewpoint and OnChangeSeatScene. Readers will then go through Viewpoint().nMySeat or viewpoint.ViewOf instead of a helper that re-derives the seat. CTableRecords will take that viewpoint too.

The application side needs two values: the direction in force, and the one picked for the next game. BeginGameClockOrder copies the second into the first, and only TurnSeatsForGame should call it. In this fake app I give both a default of 0 and drop the manual nMySeat assignment, since the window now derives it from the client. The test should pin down three things. With a next direction of 1, a trust mark for seat 1 stays at view 1 until the game turns. After the turn it shows at view 5. After moving to seat 2, the direction still holds, so seat 1 sits at view 1 and seat 3 at view 5.